Several GUI test files each carry their own copies of the same small helpers: finding a widget's centre, saving a frame as a PNG to the test output directory for a person to look at, and logging popup requests. The copies drift apart and bloat each test. Helpers used across tests should be defined once and shared, and test behaviour should stay as it is.

In this file, `Script::click` works out a widget's centre inline from its XPOS, YPOS, WIDTH and HEIGHT. The file-dialog PNG test builds a path under HEXQUILL_TEST_OUTPUT, creates the directory, asserts that `rt_headless_save_png` succeeds, and checks that the file exists. The message box and show engine tests repeat that same block under other names, and the message box and combo tests each define their own `centre_of`. The combo and show tests each hand-write a popup logger. This is plain duplication. The shared copies probably belong in the common test support header.

I'll have `click` call the shared `centre_of` and have the PNG test call `save_for_a_person(shot, "mivu_file_dialog.png")`. That helper has to keep the create-directory step, the save assertion and the existence check, so nothing is lost. Once the inline path code is gone, this file may no longer need `fs`, so its includes still need a look. The other tests drop their local copies in the same move. The existing assertions on pixels and click positions should keep passing unchanged, and that is the test of the refactor.